Keeping a refused page that is bigger than the kept-pages cap goes wrong today. The page is written, the folder is trimmed to the cap, and every older kept page is lost, while the big page is not kept either. Such a page should be skipped, leaving the folder untouched.

Today KeepPage creates the folder and writes the page, under a "-2", "-3" name if needed. It then calls TrimKeptPages, which drops the oldest pages while the folder holds more than capBytes. Last, it checks with fs::exists whether the page survived. If the page alone is over the cap, the trim probably deletes every older page on the way down and then the new one too, so the caller gets "" and loses the folder's history. This matters more now that a trio or trifecta set keeps each handed page separately, with a horse suffix on the extension. I check the size against capBytes before touching the disk. The check is a strict greater-than, so a page exactly at the cap is still kept. I also skip creating the folder. A page that passes the check should survive a trim that removes oldest first, so I return the path directly and drop the exists check. I still need to confirm that TrimKeptPages really orders by age and never picks the newest page when times tie.

The header comment needs the new wording: a page alone bigger than the cap is not kept. A test should fill a folder with older pages and then keep one page over the cap. It should check that the result is "", that no file was written, and that the older pages are intact. A second test should show that a page of exactly capBytes is written and its path returned. A zero or negative cap refuses any non-empty page. Callers that treat "" as "nothing kept" need no change, though keepRefused's use of the result is worth a glance.